The server application never tells trackers that it exists, so it cannot be listed. It also keeps no connection or transfer statistics for the statistics window or the headless log. The wanted outcome has several parts. When registration is enabled in the preferences and a server name is set, the server announces itself, with its current user count, to each configured tracker. It does this at once and then repeats every five minutes. A change to the preferences starts or stops the announcements. An operator can also cancel a polite quit that has already begun.

At present the application class handles sessions, polite quit, news reloading and reset, but it has no tracker transport, no tracker timer and no statistics object. Once PoliteQuit sets quitting_ and starts the shutdown timer, nothing can undo it. The operator side probably needs a cancel, so I add a small inline CancelPoliteQuit. It clears quitting_ and resets shutdownTimer_. Clients that were already told about the quit may still leave on their own, and that is fine.

I keep the tracker and statistics work in a separate application_tracker.cpp rather than growing the session code. A private StartTrackerAndStats sets things up at startup. TrackerOrStatsTimer claims the tracker and stats-log timer events from the timer dispatch and returns whether it handled one. The state is a UDP transport, a repeating timer, a CTrackerRegistration that builds the datagrams, CMyServerStats, and a timer for the headless stats log. RegisterWithTrackers returns the number of datagrams sent. It returns 0 when registration is off or the name is empty, so callers and tests can tell a skipped announcement from a real one. RestartTrackerTimer is for use after a preferences change: with registration on it restarts the five-minute timer and announces at once, otherwise it stops the timer. TrackerTimerRunning exposes that state. I include server/operator.h and server/tracker_registration.h for the new types.

The timer dispatch probably needs a look so that it calls TrackerOrStatsTimer. The preferences dialog should call RestartTrackerTimer, and the statistics window should read StatsValues. Tests should pin down several things. RegisterWithTrackers returns 0 with registration off and 0 with an empty name. Otherwise it sends one datagram per tracker. RestartTrackerTimer leaves the timer running only when registration is on. CancelPoliteQuit makes IsQuittingPolitely false.